Every dialog's OnCommand hand-writes its own switch over control ids and notification codes, and each one checks the notification differently. The intro letter box rejects every non-click up front, while others accept the control and then test the code. Command handling should be declared the same way in every dialog so it is easy to read and extend, starting with the intro letter box.

In TIntroLetterBox::OnCommand, any notification other than BN_CLICKED returns false straight away. Otherwise a switch opens the survey file in the program's parent folder, or builds a TURL for the maker's web site and opens it without activation. The work sits inline in the case labels. The other dialogs mix the id and notification tests in their own ways, so one shared shape is worth having. I'll add a per-dialog static table of rows (control id, notification code, member function) and a helper in the dialog header. The helper runs the member on the row that matches and returns whether the id appears in the table at all. For this box, the two case bodies become the private members SurveyClick and WebSiteClick, declared in the class header. Their behaviour, arguments and kShowNoActivate stay the same. A plain switch is simpler, but it keeps the inconsistency, so it loses out to the table.

There is one deliberate change. A non-click notification from IDC_LETTER_SURVEY or IDC_LETTER_WEB_SITE is now reported as handled, returning true, instead of false. The table helper treats a known control that way. I need to check that nothing in the base dialog relies on false for these ids. Tests should pin down four cases: a click on each button opens the right target; another notification on those ids runs nothing and returns true; an unknown id returns false; and a table with two rows for one control, as in the options box, dispatches by notification code.